The per-sample loop in the ducking engine has a fast path that makes no library calls. On grid frames it gives up whenever the cut's depth differs from the depth its bell coefficients were built for, because the bell amplitude needs a library power call. While the ducker is moving, that is most grid frames, so the loop keeps dropping to the slower path. The fast path should survive depth changes, and output must stay bit-identical to the library computation. The detector and cut filters should also run together rather than as two separate stereo pairs.

Today `LoopState` holds two `BandPair`s, `keyPair` and `cutPair`. Each is a left/right section pair that shares one coefficient set and runs in one `StereoSample` vector. In `frame`, on a grid frame with calls avoided, the key test is `holdsBandPass` and the cut test is `holdsBell`. The cut test checks shape and gain together, so any change in `-reduction` fails it and the frame returns false. The depth is exactly what ducking moves all the time, so the no-call stretch is broken constantly by a `std::pow(10, gainDb/40)` inside `setBell`. The key band-pass has no such problem, because its shape only changes when the user moves the key controls.

I want to separate the shape test from the gain. `CoefficientCache` gets `holdsShape` for both pairs, plus `heldShape` and `heldGainDb`. When only the gain differs, I compute the amplitude inline with `bellAmplitudeInline`, which either yields the library's double bit for bit or declines. If it declines, the frame still returns false as before. With the amplitude in hand, `BandFilter::setBellAmplitude` builds the coefficients from the held shape. `setBell` is rewritten to route through that same function with `bellAmplitude`, so both paths share one formula and give the same bits. One alternative would be to approximate the power or to cache a table of amplitudes. I reject both: either one would change output bits, and the engine's contract, stated for the AVX2 clone, is identical IEEE results.

The coefficients go into a local `BandFilter bell`, and the cache is not touched until the frame is committed. A frame can still hand itself back after step 10, so writing to `e.cutLeft`/`e.cutRight` early would corrupt the slow path's retry. The write therefore happens in the "frame goes ahead" section, through `storeBell` (which updates `fGainDb`) and `takeCutCoefficients`. The cut's tick on a grid frame has to come after that point, since it needs the new coefficients.

For the vector side, I replace both pairs with one `FilterQuad`: key lanes low, cut lanes high, states in `QuadSample ic1/ic2`. Off the grid no coefficients can change, and `x` is already known, so the cut can tick together with the key in a single four-lane `BandFilter::tick`. That gives the same result as ticking it at step 12. On the grid the key ticks alone on the low pair, and the cut ticks later on the high pair, with `joinPairs`/`lowPair`/`highPair` splicing the states back. The non-finite recovery used to call `clearLanes` on the cut pair. It must now clear only the failing high lanes and keep the key lanes. `BandFilter::flushTiny` becomes a template so it works on any double vector. Stripping the sign bit with `INT64_MAX` replaces `stereoAbs`, and NaN still compares false and survives. I also flatten `DuckingEngine::process` so these helpers inline and the state stays in registers.

Edge cases: the inline amplitude only answers inside about −18…0 dB, so deeper cuts still fall back. −0.0 and 0.0 compare equal against `heldGainDb`, so they cause no needless recompute. NaN in `-reduction` compares unequal, and the inline function must then decline rather than build coefficients.

Tests should pin down that the inline amplitude, when it answers, matches the library bit for bit. The combined `bellAmplitude` should match always. The sweep over −18…0 dB should be answered inline most of the time, above 80%. Values outside the range, −∞ and NaN should be declined. I also keep the existing engine-level comparisons, which should confirm that the output is unchanged.